The results pages each work out on their own where a fighter's row sits in the menu's copy of the last match's results, and whether a fighter was in that slot when the match ended. The same offset arithmetic and bit test are written out by hand in several places: the outcome reckoning, the network level keeping, and the check for fighters of a side on another page. If the layout or the check ever changes, they can drift apart without anyone noticing. I want one shared way for all the results pages to reach a row and to ask whether that slot fought. What the pages show must not change.

Today `Outcome` takes a `results` pointer, but both callers pass `g_Menu.results`. `BuildResults` passes it, and `BuildNetworkResults` keeps a local copy only to hand it over. When the winner field does not name a fighter, `Outcome` reads `g_Menu.resultsFought` into a local. It then skips rows whose bit is clear, but only if any bit is set at all. Each score is found by computing `RESULT_FIGHTER_FIRST + row * RESULT_FIGHTER_FIELDS + field` inline. `KeepNetworkLevel` repeats the bounds check and the bit test for `localSlot`, and then computes the same offset again for `FIGHTER_LEVEL`. Another page already has its own `ResultRow` in an anonymous namespace, and its `FoughtFor` spells out the same range check and bit test.

The root problem is duplication. There are three spellings of "the row for slot n" and three of "did slot n fight", spread over files that both read the same block. I will make both ideas functions that all the results pages share, declared next to `FighterScoreField` in the shared header. `ResultRow(row)` returns the row's start in `g_Menu.results`. `RowFought(row)` returns true only for a row inside `0..MAX_CHARACTERS` whose bit in `resultsFought` is set. I will define them in this file, outside its anonymous namespace, so the other page can drop its private copy. It can also shrink `FoughtFor` to `RowFought(row)` plus the side comparison.

`Outcome` then no longer needs a pointer it is always given. It can read `g_Menu.results` itself, and both call sites pass only the side. I considered keeping the parameter in case some caller one day passes another buffer. But `ResultRow` reads the menu's copy anyway, so a parameter would suggest a flexibility the helpers do not have. Mixing the two in one function would only mislead.

The edge cases need care so that behaviour stays exactly the same. In `Outcome`, the "no bits set means every row counts" rule is not part of `RowFought`. I keep it as a `known` flag, `resultsFought != 0`, and skip a row only when `known && !RowFought(row)`. The loop's `row` always stays within `MAX_CHARACTERS`, so the added bounds check in `RowFought` never changes the result there. In `KeepNetworkLevel`, `!RowFought(row)` covers a negative or too-large `localSlot` and a clear bit, just as the three-part condition did. `ResultRow` itself does no bounds checking. That is fine only because every caller checks the slot first or iterates inside the range, and the header comment should not promise more than that.

The other page's removal of its local `ResultRow` has to land together with this, or the two definitions will clash once the declaration is public. The same pass on that page also folds the repeated "stored record of team member k" lookup into a `StoredMember` helper. That is a separate cleanup with the same motive, and it does not touch this file.

A test should pin down the following:
- `Outcome` with `resultsFought` zero picks the highest score over all rows, and with some bits set it ignores the unset rows even when they score higher.
- A valid winner field still wins outright.
- `KeepNetworkLevel` does nothing for an out-of-range `localSlot` or a slot whose bit is clear.
- Otherwise it reads the level from the same position as before.
- `RowFought` returns false for -1 and for `MAX_CHARACTERS`.